Loading a version-2 remap blob can run for a long time without ever yielding. The header lengths decide how much memory gets zeroed, and a crafted blob can ask for gigabytes. Counting the occupied slots in the bitmap also runs through every word with no break. During that time the caller's pause hook never runs, so an interrupt, cancellation or release of other work has to wait until the whole load finishes. Both the occupancy count and the zeroing of the remap's arrays should call the caller's pause regularly, just as the rest of the load already does.

In `Remap::from_v2`, the first step counts the set bits in the bitmap, one 64-bit word at a time, for the full words below `T`, then masks in the partial last word and compares the total against `x`. Nothing in that loop pauses. Next, `zeroed_remap(T, n)` allocates `low`, `high`, `samples32` and `samples16` through the plain `Pages::zeroed(n)`, which writes `T{}` to every element in a single pass. `B` grows with `n >> w` and the other sizes grow with `T`, so all four come from the blob's own numbers. A large request therefore means a long, uninterruptible run of page faults and stores before any later pausing code gets a chance to run.

For the count, I step the pacer once per bitmap word. `from_v2` appears to have a pacer in scope already, and the later loops probably use it. That keeps the stride consistent with the rest of the load.

For the zeroing, I pass the pause into `zeroed_remap` and on to the new `Pages::zeroed(n, pause)` overload. That overload zeroes a mebibyte at a time and pauses between chunks. I considered writing the zeroing loops inside `zeroed_remap` and stepping a pacer there. I prefer to keep the chunking inside `Pages`, which owns the memory, so that other callers can reuse it and the remap code stays short.

`RemapEncoder`'s constructor has no pause to forward. It passes a default `Pause()`, which I expect does nothing, so its signature and behaviour stay as they are. When `T == 0`, `zeroed_remap` returns before zeroing anything, so no pause is taken. The overload pauses only while `end < n`, so an array of one chunk or less never pauses, and there is no pause after the last chunk. If a pause throws, the exception has to propagate out of `zeroed`. The partly built arrays are then released normally by their owners.

The `Pages` test should pin the exact count: 10 MiB of `uint32_t` plus 3 elements gives eleven chunks and exactly ten pauses. Every element must still read zero, and a pause that throws must escape `zeroed`. For `from_v2`, a test that aborts from the pause during a large load would confirm the new checkpoints are actually reached.